The ghost temporal blend refuses any Shift above 15, even on small regions where the shifted row and column positions still fit comfortably in 32 bits. Callers who work with larger sample ranges therefore cannot use it, although the other 16-bit luma paths are being relaxed the same way. I want GhostTemporalBlendYUV to accept any shift whose shifted positions stay within 32 bits for the reference region, and to refuse only those that do not. Both blend entry points should also record the reference's maximum value up front, whether or not their input checks pass.

Today GhostTemporalBlendYUV rejects shift outside 0..15 with its own log line. Only after that does RunGhostBlend copy R.m_nMaxValue into f.m_nMaxY, and even then it does so after its own early return. So a call refused by CheckBlendInputs, by the shift test or by that early check leaves m_nMaxY untouched. Per row, the position is passed to GhostBlendRow as y << shift on a signed int. That is fine while shift stays at or below 15, but with larger shifts it risks signed overflow, which is undefined.

The 15 cap is arbitrary. What actually matters is whether the largest position, a region dimension shifted left by Shift, fits in 32 bits. Samples are shifted right by Shift, so the sample side does not constrain it. I'll replace the hard-coded range with nlmkernel::CheckPositionShift(shift, RegionW(ref), RegionH(ref), name), the same check RunDNSY16Image3D and BuildRadiusGainMap now use, so every entry point refuses with the same rule. I'm keeping it in the public function next to CheckBlendInputs rather than pushing it into RunGhostBlend, because Level0 always passes shift 1 and needs no shift check. For the row position I'll compute (int)((uint32_t)y << (shift & 31)). That keeps the expression defined even at the edge, and the check guarantees the value fits.

The m_nMaxY assignment moves out of RunGhostBlend into both GhostTemporalBlendYUV and GhostTemporalBlendYUV_Level0, ahead of every check, so the maximum is always the reference's, whatever the checks decide. I'll comment that next to it. This differs deliberately from RunDNSY16Image3D, where a refused call is meant to store nothing.

The blend test should keep its random shifts of 1 to 4 and its level0 cases, and add shifts 16, 23 and 28 on a 5 x 8 region with three groups. 7 << 28 still fits there. The radial gain has to be turned off for those cases, because its squared positions would exceed 64 bits. Results must match the naive reference over two consecutive calls, and m_nMaxY should still come out as the reference maximum. It would also be worth asserting that a shift too large for the region is refused, and that m_nMaxY is still set in that case.